The match driver no longer builds against the reworked engine interface: the header locations it includes have moved, the legal-move helper now has a different signature, and the table set-up now wants a hash size. It should build again and keep producing the same legal-move lists and match results.

Right now `legalMoveTexts` points `position.currentMove` at the root record and loops over whatever `legalMoves()` returns. The engine's API has since shifted. The legal-move generator now fills a caller-supplied array bounded by `MAX_LEGAL_MOVES` and returns a count. `prepareTables` takes a hash size in megabytes, as the bench and fuzz code now show. So I keep the root-record setup, fill a local array, and convert only the first `count` entries. The capacity constant is the natural bound, so no legal position should overflow it. The engine-process header now sits beside this file, so its include path changes, and the separate legal-moves header include goes away.

For `main`, I'd rather drop the `prepareTables` call than invent a hash size for it. The driver probably only needs board setup and move generation here. The searching is probably done by the engine process it launches. I still need to confirm that `setupPosition` and the move generator don't depend on those tables. A test should check that the move list for a known position is unchanged and that a short match still finishes.